City names from DLC map expansions and from active mods show up untranslated in the catalogue, or they do not show up at all. Only the base game's locale archive is read today, but DLCs and mods bring locale files of their own for the cities they add. Names should resolve the way the game resolves them: base locale first, then DLCs, then the mods in priority order, with later sources winning.

At present GameCityNameLines takes the install folder and opens only "locale.scs" there. It finds the language folder in that archive and reads the names from it. A city added by a dlc_*.scs archive or by a mounted mod keeps its "@@key@@" name unresolved, because its localization_db entries sit inside that DLC or mod. The catalogue report also says too little to reopen the mods. ModsMounted is a display string, "<package> (<part>)", and does not give the file path. So I will add to TGameCatalogueReport a structured list of mod packages, each a path with its parts, lowest priority first. LoadGameCatalogue fills it from its opened mods.

I will then add a function in the catalogue header that builds a layered file source. Into it go locale.scs and every definition archive named "dlc_*", then each mod part in order, each at a higher priority than the one before. An empty part means the whole package; any other part becomes a subfolder source over the shared archive. An archive that does not open is skipped rather than failing the whole read. GameCityNameLines then takes an IGameFileSource instead of a folder, so both of its callers must pass the layered source. The header needs a forward declaration of IGameFileSource and a <memory> include. A test should check three names in German: a base city, a DLC city from its own locale file, and, once profile mods are applied, a mod city. It should also check that the DLC city's name is still there after the mods are applied.